The hub benchmark only times the walking frame and EnterStageSelect. The shop and customise screens can now be reached from the stage-select hub, but nothing tells us what a frame on either of them costs. Please extend the benchmark to cover two more cases, with their goals stated in the header comment. One is a hub frame in the shop's order step, with the panel, rows and prices drawn and the cursor moving. The other is a hub frame on the customise screen, with a value held changing and the status panel with its gauges drawn. Each should be reported as a fraction of a frame, with a goal below 3%, so regressions in these screens show up.

Today the benchmark starts the game once. Inside MeasuringDispatch it takes two figures: the cost per call of UpdateStageSelect while she walks, and the cost per call of EnterStageSelect. It stores both in g_figures, and each benchmark reports one member of stHubFigures. The hub now dispatches to UpdateShopState and UpdateCustomize when its state is Shop or Customize, and it draws DrawShopState and DrawEquipPanel in those states. Those paths run every frame while a screen is open, and nothing times them.

I'll follow the existing pattern. I add buyFrame and customizeFrame to stHubFigures and measure them in the same run, right after the current figures, because starting the game costs far more than measuring does. Then I add two benchmarks that call Report with the new members, using the same manual-time, microsecond, one-iteration setup as the others. Running a separate game instance for each screen would be cleaner, but it is much slower, and the struct exists precisely to avoid that.

To reach the shop realistically, I place her with g_Player.SetPosition(400, 500) and run ten hub frames so the touch is registered. I want the shop stock to come from her touch of shop 0. The updateShopStock callout now sets g_ShopManager.shop and restocks, and I expect the touch to go through that. If touchedShopPanel is still false after those frames, I return early. The shop and customise figures then stay at zero and measured is never set true. Report probably treats an unmeasured result as a skip or an error, and I still need to check which. A silent zero reported as a real timing would be worse. I then set the state to Shop directly instead of simulating DECIDE, which avoids the decide guard frames. I run 40 frames to let the panel settle before timing. While timing, I press DOWN every eighth frame so the cursor moves and the rows redraw.

For customise, I clear input with NoInput, set the state to Customize, and set g_CustomizeRow to 0, the rotation row. I then hold RIGHT and LEFT alternately in 200-frame blocks so the value keeps changing without pinning at a limit for the whole run. One thing still needs a look. Setting the state directly skips OpenCustomize, which the hub calls when the custom panel is decided. If OpenCustomize does setup that UpdateCustomize relies on, I may need to call it instead. The header comment gets entries for both benchmarks with their 3% goals. The includes need ShopScreen.h and CustomizeScreen.h for g_CustomizeRow and the state wiring.

Both new figures should come out nonzero when her touch of shop 0 registers. If the shop path bails early, the benchmark should make that visible and not report a fast frame. I should also confirm that the frame counter captured by reference restarts at zero for the customise pass.